When an ID3v2 tag sits in front of the audio, decoding by content handles it only partway. An AIFF stream behind such a tag is not recognised at all and fails with "no suitable format reader found for its content". For FLAC behind a tag, only whole-file decoding is checked; region reads and tags flagged with a footer are not. Tagged files like these are common. A file with one ID3v2 tag in front, footer or not, should decode exactly as the untagged stream does, for both FLAC and AIFF, whether read whole or as a region.

In `decode_by_content` I read a 12-byte head and test it for `FORM`/`AIFF`/`AIFC` at offset 0 before looking for a tag at all. So a tagged AIFF never matches. The tag check comes next: it computes `flac_at` from the syncsafe size and the footer flag, seeks there, and re-reads only 4 bytes, which is enough for `fLaC` but not for the AIFF form check. When FLAC is found, the source is rewound with `seek(0)`, so `read_flac` is handed a source that still begins with the tag bytes. I still need to look at how it gets past them, and region reads over such a file are not tested. `probe_file` repeats the same syncsafe arithmetic by hand.

I could thread a base offset through each reader, but they address the source absolutely with `seek` and chunk positions, so that touches every reader. It is simpler to make the tag vanish from the source itself. I will give `ByteSource` a `start_at(offset)` after which that byte is position 0. For memory sources it narrows the span. For file sources it adds to a `file_base_` that `read_at` adds to every `pread`. It also shrinks `size_` and clears the read-ahead state. The move constructor and move assignment must carry `file_base_` too, or a moved source would read from the wrong place. The offset is clamped to `size_` with `std::min`, so an oversized tag size leaves an empty source rather than a negative size.

The tag parsing goes into one shared function, `id3v2_audio_offset`, taking a span of the head. It returns nothing unless the head starts with `ID3` and all four size bytes are below 0x80, and it adds 10 more when bit 0x10 of the flags byte is set. Both `probe_file` and `decode_by_content` will call it. After a tag I re-read the full 12 bytes, then run the AIFF and FLAC checks on that head, and call `start_at(stream_at)` before handing over to either reader. Only one tag is skipped, matching what `probe_file` does.

The test should build each of FLAC and AIFF with and without a footer and decode the tagged file whole, expecting the same channels as the plain one. It should also take region 1 to 3 and expect two frames whose first sample equals frame 1 of the plain decode. That pins the region offsets to the stream, not to the file.